When a module opens a file, such as a report it has just written, nothing reaches the browser user, so the report is lost to them. Web users need the opened file delivered to their own session only, without the browser ever learning the server-side path.

Today the session process emits a state line carrying form, dialog, window, popup and log, and ShellOpen only passes the target on to ScriptPlayer. Nothing tells the gateway or the browser that a file appeared. I want the session to mint a random 48-hex-digit token and tell the gateway privately which path it maps to, before the state that follows. The path goes out hex-encoded UTF-8, so odd characters survive a single-line message without JSON escaping. The state then carries an open object with just a URL and a file name. I chose this over putting the path in the state, which would reveal it to the browser. It also keeps files readable only through the session that opened them.

The header comment describing the protocol has to document both the open message and the new state field. On the gateway side, open lines must never be taken for a state, even when malformed. The token map is capped. Tests should pin down that a token serves only its own session. They should check that unknown tokens get 404, and that a state's open value is taken once, so the file isn't reopened on the next state.